The matter selection dialog is awkward from the keyboard. Enter always creates a new matter, even when one is selected. The name prompt is narrow and fills in a placeholder. Deleting a matter does not default to No. Tests cannot check how a confirmation or prompt was put. Each of these needs fixing and a test to hold it.

The test double ScriptedInteraction records only the text of each Confirm and Prompt in its log. It answers from queues. The Interaction interface is changing so that Confirm takes a ConfirmStyle and Prompt takes a PromptStyle. Callers can then ask for things like default-No, OK/Cancel, a prompt width in characters, or default text shown only as a hint. Tests need to see which style each call used. So I add two lists, confirm_styles and prompt_styles, that record the style of each call in order. I keep the existing answer queues as they are.

I update both overrides to match the new signatures. Each keeps a defaulted style parameter, so existing callers that pass no style still compile. BeforeNextModal forwards calls to its inner interaction, so it needs the same signatures and must pass the style through. The new tests then check that the create prompt has width_chars of 50 and default_as_hint set. They also check that the delete confirmation has default_no set and ok_cancel unset.